When I print a list on a machine with no printer, the job becomes a PDF file, but the print dialog proposes no file name. I want it to offer a sensible PDF name, taken from the account's name and placed beside the account file (or in the home folder for a new account), so printing to PDF works without typing a path.

Today `ImpressionListe::Print` gets the printer from `PageSetup()` and calls `DemandeImpression` with nothing but the printer. When no printer is installed, Qt sets the output format to PDF. Nothing proposes a file for it, so the dialog starts with an empty name. My plan is to build the proposal in `Print`. The folder is the account's folder, taken from `myFile`, or the home folder when the account is unsaved. The name is the complete base name of `titre()` plus ".pdf". I pass this as a new optional argument to `DemandeImpression`. It is applied there only when the format is PDF and no output file is set yet, so a real printer or an earlier choice is left alone.

The test is `pdfPropose`. It skips when a printer exists, meaning the format is not PDF or a file name is already set. Otherwise it scripts "Annuler" so the dialog is cancelled, prints, and checks that the file name equals home/"Sans titre.pdf". That file name is still set after a cancel.